Wrapping a long paragraph in the print preview is very slow. Each wrapped line is found by measuring the text from its start up to every break character, beginning at the end of the whole remaining text and working backwards until a run fits the line. With a long paragraph, almost every measurement covers far more text than one line, and this repeats for every line, so the cost grows roughly with the square of the paragraph length. Wrapping should produce exactly the same pieces as it does today, but its cost should depend on line width, not on how much text remains.

Today `NextWrapChunk` computes the available width `limit` from `nPrintableWidth`, `nMarginWidth` and the pen's current X. It then walks `pos` down from `nLength` to `nStart`. At each break character it builds the run from `nStart` to `pos` and calls `TextWidthPreview`, stopping at the first run narrower than `limit`. If none fits, `piece` ends up as the shortest run ending at a break character. If the text has no break character at all, `piece` is the whole rest of the text. The trouble is that for a long paragraph the loop starts at the far end, so each call measures nearly all the remaining text, over and over, before it reaches a run short enough to fit.

The useful property is that a run never measures narrower than a shorter run from the same start. The runs that fit are therefore a prefix of the break positions, and I can search for the last fitting one instead of scanning. I'll collect break positions lazily, only as far as the search asks for them. First I test the shortest run: if there is no break at all, I return the rest of the text, and if the first run does not fit, I return it. Otherwise I grow the index as 1, 3, 7, … until a run is too wide or the breaks run out, then bisect between the last fitting index and that bound. I clamp the bound to `breaks.size()`, because running out of breaks means the bound lies past the last break character. Galloping is better than plain bisection over all breaks, because plain bisection would still have to scan the whole text for break positions and would measure a run of half the paragraph. With galloping, the measured runs stay within about twice a line.

The three cases match the old behaviour. No break gives the rest of the text. No run fitting gives the shortest run. Otherwise the result is the longest fitting run. `nStart` still advances by the length of the piece. I need `<vector>` and `<algorithm>`.

Tests should compare against the old results. They should cover text with no break characters, a first word wider than the line, text that fits entirely, a fit that lands exactly on a power-of-two boundary, and a long paragraph wrapped into many lines with identical pieces. A width exactly equal to `limit` must still count as too wide, because the comparison is strict.